When the known plug-in list cannot be saved after a scan, the only trace is a line in the log, so the user never learns that their scan results did not persist. The failure should be shown to the user once per failure. It should not be repeated for the follow-up change message, and it should appear again only after a save has worked and then fails anew.

Today changeListenerCallback hands the list to KnownPluginListStore::listChanged, which prunes it and calls store. store writes the text into the settings and calls saveIfNeeded. On failure it only writes "ERROR: …" to the log, so the processor never learns of it. I want store and listChanged to return the juce::Result instead. That way the processor, which owns notifications, decides how to tell the user, and the store does not need to know about the UI.

Pruning sends the list's change message a second time. If the disk is still failing, a naive showError would pop up twice for one scan. So I keep lastListSaveError on the message thread. I show an error only when it differs from the last one, and I reset the field to empty on success, because a passing Result's message is empty. A test should pin down three things: one notification for a failing scan plus its echo, silence when the same error repeats, and a fresh notification after a save succeeds and a later one fails. Other callers of store probably need a look, since it now returns a Result.